The programs now handle their text as UTF-8 wherever the system honours their manifest, so a path can take up to three bytes per character. Buffers sized by the old single-byte path size can cut off valid non-ASCII paths. Paths need buffers sized for UTF-8 text, across the project and in this header too.

This header declares the path helpers SplitPathComponent, PathDepth and NormaliseStartPath. It includes system/path_size.h, and its comment says NormaliseStartPath writes into a buffer of PathSize bytes. Elsewhere in the project the path-size definition is being replaced by PathTextSize from system/utf8_text.h. Code such as CommandOptions, ExtractEntry and the installer's InstallDirectoryText already declares its buffers as char[PathTextSize], and JoinPath formats into PathTextSize bytes. So this header should include the new header instead of path_size.h, and the contract in the comment should name PathTextSize. Otherwise the documentation tells callers a size their buffers no longer have.

Nothing changes in the declarations themselves, because the functions take bare pointers and sizes. The matching source file probably still uses PathSize internally and needs a look, as does any other file that includes path_size.h. A test should pass NormaliseStartPath a start path with multi-byte characters close to the new limit and check that the result fits PathTextSize bytes. It should also check that a start text that is not a drive path still gives "c:\".